When a stored message is resent, its body goes out spliced from the stored bytes. A multipart's preamble or epilogue is always copied through unchanged, even when the walk over the parts has decided that this text should not go out. This most likely matters for 8-bit bytes, which the server may not accept and which cannot be declared. These texts should be left out of the transmitted body. They should only be dropped when their stored bytes can be located exactly and do not overlap an edited or sealed part. Otherwise they stay as stored.

Today `appendBody` builds a list of splices from the walk's edits and sorts them. It copies the stored body between them and writes GMime's rendering of each edited part in its place. Everything outside an edit goes out byte for byte, including any text before a multipart's first delimiter or after its close delimiter. The caller, `MessageRewrite::rewrite`, can already get the faces the walk wants gone through `walk.faces()`. What is missing is a way to turn each face into a stored byte range, and a way for `appendBody` to omit such a range. A face is probably a preamble or epilogue holding 8-bit bytes, given the push toward 7-bit output elsewhere.

To locate a face I add `faceRange`. It scans from a given offset line by line with `memchr` and asks `delimiterAt` which delimiter, if any, each line is. I put that loop into `nextDelimiter`, which returns the line's start and its end past the LF. For the scan I take the face's path and append one level for the multipart itself, with boundary "--" plus the boundary parameter. The range is invalid if there is no boundary or the multipart has no parts.

A preamble starts at `m_bodyStart` for the top level, or at `headerBlockEnd` for a nested multipart. It ends at the first delimiter line, which must belong to this multipart (level 0) and must not be the close delimiter. An epilogue is found from the start of the last part by looking for the next delimiter, which must be this multipart's close delimiter. The epilogue runs from the end of that line to `endOf` the multipart's path, clamped so it never ends before it starts. It therefore takes in the line end before any enclosing delimiter, and the close delimiter's own line end then stands in for it.

I do not trust the scan alone. I compare the range against what GMime actually parsed, using `g_mime_multipart_get_prologue` or `g_mime_multipart_get_epilogue`. The stored bytes are compared with CRLF folded to LF, and one extra trailing LF is allowed, since the parser drops the line end that belongs to the following delimiter. If there is any mismatch, or the prologue or epilogue is null, the range comes back invalid and the text is kept. I would rather send an unwanted preamble than cut a byte of real content.

In `appendBody`, cuts become splices with a null edit. I skip a cut that is invalid, starts before `m_bodyStart`, or overlaps any edit splice or any sealed range. Sealed ranges must go out byte for byte, and an edit's own placement already decides those bytes. The copy loop now advances `copied` to the splice end before checking for an edit, so a cut simply writes nothing. For real edits the order change makes no difference. The existing overlap check that runs after the sort probably never sees two faces overlapping, but that still needs a look for nested multiparts. I also update the declaration and its comment, and `rewrite` now passes the cuts.

Tests should pin down several cases:
- a top-level preamble and a nested preamble are dropped, with the first delimiter still in place;
- an epilogue is dropped, both at the top level and inside an enclosing multipart, so that the enclosing delimiter keeps exactly one line end before it;
- CRLF-stored input is handled;
- a missing close delimiter leaves the epilogue as it is;
- a face whose bytes differ from GMime's reading is kept;
- a cut touching an edit or a sealed part is kept, and the send still succeeds.